On a small screen, such as a 1366 × 768 laptop, the project overview makes the main window taller than the screen once a full project is loaded, for example the pendulum example. The status line at the bottom then ends up off screen. The window should fit such a screen. What does not fit should scroll, and the next-step hint should stay in sight. The rule count can become a long sentence when rules name a deleted output term, and it must stay fully readable inside its card.

Today the overview page puts `inhalt` straight into the page layout with stretch 1. `inhalt` holds the file name, the three variable cards and the rule area. Its minimum size therefore feeds into the page's minimum size and from there into the main window's. The cards and the rule grid together are tall, and cells of `Zellenhoehe` 40 make the grid taller still. The window cannot shrink below that height, so on a laptop the status line is pushed off the screen.

I plan to wrap `inhalt` in a frameless, widget-resizable QScrollArea, held as `rollbereich`. That breaks the chain of minimum heights while the content still fills the width when there is room. The next-step strip stays above the scroll area, so it remains visible. I could shrink fonts or card heights alone, but that only shifts the limit. I still lower `Zellenhoehe` to 34 so that more of the grid shows before scrolling starts. `inhalt` gets no parent at creation because the scroll area takes ownership of it. The header needs a forward declaration and the new member.

The rule count is now a long text, with one part for the rules in effect and another for the rules naming a deleted term ("?"). It needs word wrap, or it would widen the card or get clipped. Tests should pin three things. First, the main window's minimum size hint height fits within 700 at width 1366 with the full pendulum project and a two-line next step. Second, the rule grid still gets a usable height. Third, `Regelanzahl` gets enough height for its wrapped text at its width.